Creating and fully writing a new page file is done by hand inside the GPKI component's writeNewPageFile. There it opens the file with createNew, loops over write, syncs, and unlinks the file on failure. Other modules that need to write a whole new page file cannot reuse this. The page-file library should offer this step itself, with a distinct outcome for a file that was not written whole. Its tests should show that an existing name and a link leading outside are still refused.

Today writeNewPageFile calls pagefiles::createNew. It retries write on EINTR and stops on a zero or negative count. It fsyncs, and if the byte count falls short or fsync fails it unlinks the path. That is sound because O_EXCL means this call made the name. I want that sequence in the page-file library as writeNew, returning a Rule: None on success, the createNew rule on refusal, and a new NotWritten rule with a ruleName text for the short-write case. The errno goes through an out parameter. I prefer this to having callers keep their own loops, since the unlink-on-failure step is easy to get wrong. The GPKI wrapper then only logs and maps NotWritten to kFileFailed and every other rule but None to kPathNotFound. It no longer needs unistd.h.

The test extends the existing createNew case in the page-file tests. It writes "<a/>" with writeNew and reads back exactly that content. A second writeNew to the same name should give Exists. A write through the dir-out link should give LinkOut, and nothing should appear outside. The NotWritten path is hard to force, so the test leaves it out.